Delayed tasks on our thread loops often run one whole timer interval late. The due check uses a coarse tick count, so a timer that fires on time can find its task "not yet due" and wait again. This shows up as frames from the windowless browser's frame-rate tick arriving late. Ordering also has to hold: a delayed task posted from inside a running delayed task must not overtake a plain task posted just before it, even when it falls due while the first task is still running. Delayed tasks should run as close to their due time as the system timer allows, and keep that FIFO guarantee.

Today `PostTask` keys delayed tasks in a multimap by `GetTickCount64` milliseconds. It arms a window timer directly when called on the loop thread and otherwise posts a wake-up message. The tick count lags the performance counter by up to a clock interrupt, so a timer that fires on time can find its task not yet due and re-arm for another interval. I'll judge due times by a microsecond clock built on `QueryPerformanceCounter`. The map key becomes a (due time, posting sequence) pair, which keeps FIFO among equal times. A threadpool timer wakes the loop by posting `kRunTaskMessage` with a `kTimerFired` code. That also lets `ArmTimer` be called under the lock from any thread, with no separate wake-up path. The timer expires on clock interrupts, so it can fire up to one interval early by the precise clock. Re-waiting for less than the granularity gets no closer, so `ArmTimer` should account for `GetSystemTimeAdjustment`'s interrupt interval.

Moving the wake-up to a posted message means timer firings now share the queue with plain task messages. That creates an ordering hazard. `RunDueTasks` probably keeps taking due tasks from `delayed_` until none are left. If so, a delayed task posted by a delayed task, which falls due while that task still runs, could run in the same pass. It would then run ahead of a plain task whose message was queued earlier. The test must pin this down.

The new thread test does exactly that: a 10 ms delayed task posts an undelayed task and a 1 ms task, then sleeps 5 ms. The expected order is "first delayed", "posted without delay", "posted with 1 ms". The record is shared and mutex-guarded so it outlives a test that times out. Separately, I'll tighten the windowless frame-cadence median bound from 42 ms to 39, between on-time ticks and ticks one interval late.